Voice chat messages sent between players currently carry the audio engine's own packed-sound type. This ties the network message format to an audio-engine detail. The messages should carry a voice payload that belongs to the game's protocol. The audio type should be used only at the points where audio is encoded and decoded.

Right now the VoiceChatHandler header includes VoiceChatChunk and VoiceChatChunkVector from game/session/messages. Its private keep() takes a boost::shared_ptr<audio::PackedSoundChunk>. So the pending chunks, and every chunk sent to the host or relayed to the other players, hold the engine type directly. The message headers are moving to game/protocol, and the chunk's payload becomes the game-side PackedVoice from VoicePayload. Because of that, keep() has to take PackedVoice too. The wire type should not know about the audio engine. I prefer two explicit conversions, toWire and fromWire, which copy data and frameSizes. Aliasing the engine type would keep the coupling.

Conversions happen at the edges: in processSamples, after encoding; and in playChunk, before stream->push. playLocally still takes the audio type. isPlayableVoice now checks PackedVoice. Tests should pin down that our own encoder's output is still playable after toWire, and that decoding through fromWire gives the same behaviour as before.